The query can only be positioned on a row by a column value, such as the 菜名 name. Recipes are now identified by their row identity, and several rows can share the same cut name. The import needs to make the exact row it found current, honouring any active filter, and fail cleanly when that row is absent or hidden.

The query already reports a row's identity: RowId() reads FImpl->RowIds at RowAt(Cur). Going the other way is impossible, though. Locate on NameColumn finds the first row whose column text matches. When the stored name is cut short, that can be the wrong recipe. The importer's Duplicate() now returns a rowid from the name index and RecipeStore, so I need a call that turns that rowid back into a cursor position. I'll add it to the query with a one-line declaration in the header. It runs the same CheckActive, Ready and CheckBrowse guards as other navigation, so it behaves like the rest. I considered reusing Locate or scanning every row, but the first is ambiguous and the second is linear.

So I binary-search RowIds with lower_bound. That relies on RowIds being in ascending rowid order, which I still need to confirm, including after rows are inserted during the session. With no filter, the row index becomes Cur directly. With a filter, I map the row through ViewPos. A position outside ViewPos, or a negative entry, means the row is hidden, so the call returns false. A missing rowid also returns false, and in both failure cases Cur stays where it was. Tests should cover a hit with and without a filter, a filtered-out row, an unknown rowid, and a rowid seen after an insert.